In the list of link search hits, row texts look blurry or slightly misplaced on HiDPI screens, and the delegate's cache of laid-out texts holds more memory than it needs. Rows should render crisply at the screen's real scale, sit on whole pixels and stay vertically centred, while the cache stays smaller.

Today laidOut elides each text to the column width, builds a QStaticText and immediately calls prepare with an identity QTransform and AggressiveCaching. That fixes the layout for a scale of one, so on a HiDPI painter the glyphs are probably laid out for the wrong device scale and come out soft. AggressiveCaching also keeps extra per-text data, and with KeptTexts at 4000 that adds up. I will keep the elision and the plain-text format but drop both the hint and the prepare call. QStaticText then lays itself out on its first draw, using the painter's own transform, which is the scale I want. A short comment will record why no prepare call is made. I will also halve KeptTexts to 2000, which still covers many searches.

In paint, the top offset comes from laid.size(), a QSizeF of qreals, and the text is drawn at a QPointF. Fractional positions can blur text further, so I will centre on opt.fontMetrics.height() with integer arithmetic and draw at a QPoint. Single-line plain text should have about the font's height, so centring stays the same. A test should check that a cached text is reused for the same key and is still elided to the given width.